Model 4 computes every ionic and synaptic current, plus I-cap, at each sample it records, even when whoever receives the samples only reads the time and V. Measures, sweeps, picture runs and the command-line clock fall into that group, and they pay for currents they throw away. I want a sink to be able to say it needs only V, so that Model 4 skips those currents for it. The run itself must not change at all: V, time, spikes, sample count and rounding all stay the same. A sink that reads the currents, including one placed beside a V-only sink, must still get them.

At present every sample in a Model 4 run fills the current slots whether or not the sink uses them. I plan to add a virtual NeedsCurrents() to RunSink that returns true by default, so existing sinks keep their behaviour. Sinks that read only time or V will override it to false: VmRecorder, DiscardSamples, the clock and last-time sinks, and PictureJob's empty sink. SampleStore can answer from its chosen columns, returning true only if one of them maps to I-cap or to a slot between IC and IGABAb. SinkFanOut must return true if any sink it feeds needs the currents, or a V-only sink would starve the sink beside it. In the sampling layer, ContinuousTaker reports WantsCurrents when a drive is attached or the sink needs currents. Probably the drive reads currents itself, so it keeps them on. The engine side that acts on WantsCurrents still needs a careful look.

I want to be clear about what a V-only sink sees in the current slots. They are 0 after the first sample, while the 0 ms sample still carries the initialisation pass's values. That belongs in the comment on the virtual, so no one mistakes the zeros for real data.

The test should switch on a real current source: gA, pT, gEPSP, and a gate. It then runs the same trial three ways: with a plain PreciseSink, with a V-only sink, and through a fan-out of a V-only sink beside a plain one. It should check several things. The sample counts match. The plain sink beside the V-only one matches the full run exactly, and so does the V-only sink fed through the fan-out, since the fan-out still asks for currents. The lone V-only sink has 0 in the current slots after index 0, and its other slots, precise and rounded, match the full run exactly. Finally, at least one current in the full run is non-zero, so the zeros are not trivially true. I'll also add a benchmark of tonic firing with a V-only sink to measure the saving.